The test helper that holds the program at a given "rnd 0 19" boundary until a go line arrives on a FIFO sometimes lets the program go on too early. This happens on a busy machine, or when a signal such as a terminal resize or a stop interrupts the read. Both holds should wait reliably until a real line has come, so the tests stay deterministic.

The boundary hold in main writes the clock ticks to hold.held, then opens hold.go once and reads one line. Whatever that read returns, the program continues and may schedule the Esc key. Two things can cut it short. The open can meet the tail of an earlier release whose writer has not closed yet, so the reader sees end-of-file at once. A signal can also interrupt the read. Either way the line comes back empty and the hold ends without a go. The pause path already handles this: it reopens pause.go in a loop until getline yields a non-empty line, though its comment names only signals.

Rather than copy that loop into the hold path, I'll move it into one helper, wait_for_go(path). I'll use it in both places and put the comment there, noting the early-EOF case as well as signals. Reopening the stream on each pass matters, because once an ifstream on a FIFO hits EOF it stays failed. One edge case is a writer that sends an empty line: it would be skipped and the wait would go on. That seems fine as long as the driving side always sends something non-empty, which still needs a check. A test should release several boundary holds in quick succession and send a resize signal during a hold. Every hold should wait for its own go.